The dense-map power calculation is costly at its current spacings, whose finest level is 2 rho delta = 0.005. It should use the coarser levels 0.04, 0.02 and 0.01 while still extrapolating to delta = 0. The sources should also build cleanly under strict warnings and without relying on M_PI.

Right now kDenseSpacing is 0.02, and it sets the coarsest level of the dense map. The header comment lists the levels as 0.02, 0.01 and 0.005, extrapolated to delta = 0 in sqrt(delta) with a quadratic. The finest level needs the most equally spaced markers, so it probably dominates the cost. It may also run into the per-axis node caps such as kMostNodes. Doubling the coarsest spacing to 0.04 halves the marker count at every level. Because the levels still halve, the three-point quadratic fit in sqrt(delta) keeps the same form. So I change the constant and the comment and leave the extrapolation alone. The trade-off is extrapolation error, so the dense-map results need rechecking against the accuracy figures the comment cites from power_simulated.tsv. A test should pin the dense-map power to those simulated values within the stated tolerance.

In segment_weights, the index `first + k` is added as an int and then cast to size_t. I cast each term before adding, which removes the sign-conversion warning. The resulting index is the same as long as first is non-negative, which the code probably already assumes. In the other file, density divides by sqrt(2.0 * M_PI). I write pi out as a literal because M_PI is not standard C++.